When publishing, the workbook is read with the xlsx reader's default size bounds, whatever memory budget the user has set. Raising the budget therefore doesn't let a larger workbook in, and the reader still rejects it. Reading the workbook should respect the user's memory budget, so that a larger budget lets a larger workbook be read.

Right now Publish calls sheet::xlsx::ReadWorkbookFile with only the path, so the reader uses its own defaults for memory, XML tree size, per-part size, total size and package size. options.memoryMegabytes never reaches it. That makes the user's budget meaningless at this step: a workbook that fits the budget can still fail against a default limit. My fix is to build a ReadOptions, convert the megabytes to bytes with a shift by 20 in 64 bits, and pass it to the reader. maxMemoryBytes and maxXmlTreeBytes take the budget directly. The part, total and package limits take the larger of their default and a share of the budget (a quarter for a part).

Using max is deliberate. A small budget should not tighten the size bounds below what the reader already accepts. I need to check in the reader that maxMemoryBytes and maxXmlTreeBytes are meaningful at small values, since a tiny budget lowers those two directly. A test should confirm that a workbook over a default limit reads when the budget is large enough and fails when it is not.